The IPMAN sources each keep their own private copy of the "IPMAN" module tag used for internal-error reports, and one of them also keeps its own debug helper that logs under that tag. These copies can drift, and new code such as the upgrade commands has no common place to take the tag from. Every IPMAN file should report internal errors and debug output under one tag defined in a single place.

Right now the report writer defines MODULE_TAG as "IPMAN" in its anonymous namespace. It uses it both in the IPMAN_REPORT_REQUIRE macro and in the fallback of result_table_name, which runs when the switch over IPMAN_REPORT_RESULT_TYPE matches no case. The command module and the port-diff file each define the same constant. The port-diff file also wraps msg_local_debug(MODULE_TAG, 2, ...) in a local debug() function. I'm moving the tag, and a shared ipman_debug helper, into one support header that every IPMAN translation unit includes. Any one of the existing files could in principle export its constant, but then the report writer would have to depend on a Tcl-layer file. A small support header keeps the dependencies pointing the right way.

In this file the work is mechanical. I include the header, delete the local constant, and point the macro and the invalid-enum branch at IPMAN_MODULE_TAG. The backslash at the end of the macro's line needs realigning because the name is longer. I should check that nothing else in this file still refers to MODULE_TAG, or it won't compile. The header must hold the same "IPMAN" string, probably as an inline or constexpr definition so that several includes don't cause duplicate-symbol problems. The port-diff debug output should also keep level 2. A test only needs to confirm that internal-error reports still carry the "IPMAN" tag and that the build links cleanly.